When a file fails to load in the background during the title screen's loading, the loading bar stays up until the player presses Escape. Even then, only some failures are reported. A broken title music file shows up as a "BGM volume" error. A missing logo or menu picture is not reported at all, and the loader claims success. A failed file should end the loading screen right away, without any key press, and show the message for its kind: the image or BGM load failure. The load should fail before any follow-up step such as cutting pictures or setting volume runs.

Right now the title loader test has to drive an Escape from the present hook to get out of the wait. For Title_Logo.png and Title_Menu.png, LoadTitleScene returns true with no message box. The missing Title.ogg is reported only later, as "BGM音量の設定に失敗しました". So a background failure is not seen while the loading screen polls. It only shows up when a later step, like setting the volume, happens to touch the bad handle, and a picture that nothing touches afterwards slips through.

The wait is in the shared scene loading code, so I want it to check each handle's load status while it polls. On the first failed handle in request order, it stops and shows the message for that asset's kind. I could keep the derived steps and only fix their messages, but that leaves pictures unchecked and still needs Escape. Checking every handle is the only way to catch all of them. The game scene tests change in the same way: the SE and BGM cases now expect the "読み込み" messages, a missing Back.png now fails, and a garbled fairy sheet ends the wait at the first poll with the bar at 1153 and no volumes set.

For the title test, every case should now return false with its kind's message. The fairy sheet gives the image message, Title.ogg gives "BGMの読み込みに失敗しました", and the logo and menu give the image message. The hook only waits for loads and never sets Escape. KitHeadlessPresentCount() should be exactly 1, which shows the failure was seen at the first poll.